Players have no way to switch the game between full screen and a window while it runs, and whatever display they end up with is forgotten on the next start. Alt+Enter and F11 should switch the display as players expect from other games, and the choice should be kept in the player's config folder and used again next time. The headless test backend has to support the same behaviour, so that tests can script a switch and check what gets remembered.

Today the headless backend's OpenDisplay ignores its flags argument, so nothing records how the display was meant to be shown. The scripted events cover key presses, typed text, focus changes, close requests and controller unplugging, but not a display switch. The Backend interface is also gaining a pure virtual ConfigFolder(bool make), so this backend stops compiling until it overrides it. I add a configFolder string, ending in '/' or empty for none, the way userFolder works. When make is set and the folder is not empty, I create it with std::filesystem::create_directories and ignore any error.

I keep a DisplayChoice member that is opened from the flags and switched by the player. It is shared with the SDL backend, so tests run the same logic instead of a fake. I could script the switch as a PRESS of F11, but in the SDL backend those keys belong to the window, not the game. Sending them through the keyboard path would show them to the game, so ToggleDisplayAt adds its own TOGGLE_DISPLAY event kind instead. In PumpEvents that event toggles the choice and bumps displaySwitches, but only when displayOpen is set. A switch scripted before the display opens does nothing. Exit calls SaveIfChanged, again only when the display is open.

Tests should check several things. A scripted toggle after opening flips the style and counts once. A toggle before opening changes nothing. An unchanged choice leaves nothing saved. A changed one is written under configFolder on exit, and an empty configFolder probably means nothing is saved. The SDL backend's focus-loss grace period after a switch needs separate checks.